When two copies of the program run from one folder (with AllowMultipleInstance), the copy that ends last writes its own picture of the configuration list and of every configuration file over what the other copy saved meanwhile. Configurations the other copy added disappear from the settings file, and texts it changed fall back to old values. The end, and a save made at once, should keep everything the other copy wrote and apply only this copy's own additions, removals and edits. Users running two copies should not lose work.

Today the set is written by saveSet. It builds the [Konfig] list from memory with listOf: the count, then each configuration's name and file. It compares that only against gListWritten, the list it last wrote itself. It never looks at what the settings file holds now. So if another copy raised Anzahl to 4 and added "Urlaub" on Konfig3.txt, this copy's end writes Anzahl 3 again and the entry is gone. The configuration files go the same way. Without onlyChanged, the end rewrites each file from what this copy holds, so a text the other copy put into Konfig2.txt ("Abend") is reverted to the "Nacht" this copy read at start.

The cause is that there is no base to compare against. Locking the folder, or simply rereading before writing, would not work. The first goes against allowing several copies. The second cannot tell "the other copy added this" from "I removed this". I want a three-way merge instead. I keep the list as this copy last read or wrote it (gListBase, filled in Konfig_create and replaced after each save) and read the list as it is on disk now. This copy's changes are the difference between the base and listOf, and they are applied onto the disk list. For the files, the end should probably write only configurations this copy actually changed since it loaded them, and leave the rest to whoever wrote them last.

There are edge cases. A configuration read without a KonfigName key gets a free name at start. Its base entry must carry an empty file name so that the next save sees a difference and writes the name. Order matters too. In the adding case I expect Tag, Nacht, Urlaub, Neu: the other copy's entry stays in place and mine goes after it. "Neu" must land on Konfig4.txt because the other copy already took Konfig3.txt, and GetNewFileName still needs a look to confirm it checks the folder. A removal must drop only my entry and keep the other copy's. The removed configuration's file (Konfig1.txt, still "Tag") must not be rewritten. A save at once followed by the end must not add "Neu" twice, so each save has to move the base forward.

One existing test depends on the old behaviour. OneFailingSaveDoesNotStopTheOthers blocks configuration 2's file with a folder and expects the end to report the failure. If the end only writes changed configurations, nothing would try configuration 2. So the test must now change configuration 2 as well, or it stops testing a failed write.

The new test, TheEndKeepsWhatAnotherCopyWroteMeanwhile, runs both cases from a clean settings file. It acts as the other copy between Konfig_create and the end. It then checks Anzahl, every Konfig and KonfigName key, that "Abend" survives, that my "Buero" arrives, and that the next Konfig_create sees the right count and file names. It resets Configs between cases.

I also want to pin a neighbouring rule the merge relies on. A configuration file that cannot be read (a NUL byte in a value) must run on the same defaults a missing file gives, never on an empty record. Load returns false, FileUnread is true, row 1 has strMSN "*", exMSN kTrue, ring.wav and the ring-count default, and row 2 has the volume default. SavedAsIs must be true, so nothing would overwrite that file unless the user changes the configuration.